When the Tavrin USB layer fails, the error carries only the translated message. The provisioning log and the JSON output therefore end up in whatever language the user interface runs in, which makes them hard to compare across installs and hard to read for support. Each USB error should also carry an English version of the same message for those outputs, while the user keeps seeing the translated text.

Today UsbHidException holds a single QString, built by calling tr() or errorMessage() at the throw site, plus its UTF-8 bytes for what(). Once that string is translated, the English text is gone. Anything downstream that wants English, such as the unit description's failure field, has nothing to fall back on. The fix has to happen where the message is made, because only there do I still know how to build the text.

My plan is to let the exception take a callable that produces the message. It calls the callable once normally and once through inEnglish from the translations header. Every throw site but the one in failAndRelease then becomes a small lambda wrapping the tr() expression it already has. This seems better than passing a second, hand-written English string, which would duplicate every message and drift from the source text. It also seems better than translating inside the exception itself, which cannot work for messages built from .arg() calls. A plain two-string constructor still makes sense for failAndRelease. There I have to compute both strings before closeAll() runs, because errorMessage(code) reads state that closeAll() resets, so a deferred callable would be unreliable. The callable constructor needs a SFINAE guard so a QString argument still picks the existing one-argument constructor. english() falls back to message() when no English was given. The too-long-line message moves to the %n plural form.

Other files need the same treatment: each throw site becomes a lambda, and describeUnits records englishFailure. Tests should check that english() comes back untranslated under a non-English locale, that message() stays translated, and that what() still returns the translated text.